Saving a byte-array setting (such as stored window geometry) does not clear the options store's cached snapshot, while saving integers and strings does. Reads that go through that snapshot can therefore keep seeing the old bytes after a successful write. All three kinds of write should behave the same way: drop the cached values, write, sync, and report a failed write by name.

Right now WriteInt and WriteString each call ForgetSnapshot, open a CSection on m_strSection, set the value, sync, check for QSettings::NoError, and call ReportWriteFailure on any other status. WriteBytes repeats that sequence but skips ForgetSnapshot. That is the bug: any snapshot taken before a byte write probably still holds the previous value. These are three copies of one routine, and one has already drifted, so adding the missing call to WriteBytes alone would leave the same trap for the next change.

I'll move the body into one WriteValue that takes a QVariant and make the three typed writers thin wrappers over it. QVariant converts from int, QString and QByteArray, which is what setValue already received, so what gets stored should not change. The typed names stay, so callers need no changes. One case needs care: the int write still goes through a QVariant holding an int, so ReadInt should read it back as before. A test should take a snapshot, write bytes, and check that a later read returns the new bytes. It should also check that a failed sync still reports the name and returns false for every type.